A stack overflow on a worker thread isn't reported properly today. Only the main thread gets an alternate signal stack, so when a worker such as the task thread overflows, the crash handler has no stack to run on, and no report naming that thread gets written. Workers should get the same overflow reporting as the main thread, without leaking memory when they exit.

Right now HostInstallCrashHandlers calls HostArmCrashStack. That maps a kCrashStackSize region and registers it with sigaltstack, but only for the thread that calls it. The SA_ONSTACK handler therefore has somewhere to run only on the main thread. Each worker thread would need its own alternate stack, and the public HostArmCrashStack doesn't fit that job. It never releases its mapping, which was fine for "life of the process" but leaks one mapping per worker. It also ignores sigaltstack failing.

I'll move this into the thread library as a scoped RAII object. It maps the memory and arms it. If sigaltstack fails it unmaps the memory right away. On destruction it disables the alternate stack with SS_DISABLE and unmaps. USThread::Entry will create one for the thread's lifetime, but only when a crash hook is set, so programs that don't use crash handling pay nothing. The main thread keeps a function-local static, so its stack still lasts for the process. HostArmCrashStack and its header declaration go away. A test should overflow the stack on a named worker and check two things: the process exits with code 255, and the report says "Context: Task Thread".